In the request screen header, the request-name field still looks like an ordinary input box. It has a field background that differs from the window around it, so the screen's title reads as a form field. The name should sit on the window's own background and use the window's text colour. It should also keep matching when the palette or theme changes while the app is running.

Right now ScreenHeader gives m_name a larger font, about a quarter bigger than normal, and binds it to APIRequest::name. The palette is left as it is, so the QLineEdit paints with the palette's Base and Text roles, and those are the input-box colours. The comment I want over the fix says the name is meant to have no frame as well. Whether the frame is already turned off elsewhere still needs a check. Either way, the colours are what give the field away. A stylesheet would work, but it would fight the rest of the app's palette-driven look. So I copy the header's own Window and WindowText colours into m_name's Base and Text roles.

Copying the colours once in the constructor is not enough. If the system or app palette changes later, the name would keep the old colours. So I override changeEvent and re-apply the blend on QEvent::PaletteChange. The override goes in the protected section of the header's class, the helper goes in the private section, and the source file needs QEvent included. A test could change the header's palette and check that the name field's Base role matches the new Window colour.